The app test suites save screenshots for a look by eye, but each suite reads its own environment variable for the output folder (QV_SHOTS, QV_SETUP_PNG, QV_PLUG_SHOTS, QV_PICTURES). One variable, QV_PICTURES, should send every suite's pictures to one folder, so a single setting captures them all.

In this buttons test, DrawTheirFillAndShadow builds a sheet holding the quiet button, the other buttons and the logo mark. It does that only when getenv("QV_SHOTS") is set, then saves the sheet as look.png in that folder. The other suites do the same job with their own variable and their own save code. The setup view uses QV_SETUP_PNG, the plug window uses QV_PLUG_SHOTS, and the parent window and homework tests use QV_PICTURES. So nobody can get every picture from one run, and the grab-and-save code is copied in each place.

I'll put the check and the saving in the shared app fakes as picturesWanted and savePicture. There is one overload for a QImage and one for a widget, and both do nothing when QV_PICTURES is unset. I'm also removing the per-suite picture and shot bodies. Here, drawing the sheet costs work, so I keep the picturesWanted guard around it and call savePicture(sheet, "look"). That means including the fakes header. The pixel assertion on the quiet button still runs every time.